Card initialisation should refuse a stored NAND identity that differs from the expected one in any byte, including the last. A mismatch in the final byte apparently goes unnoticed, so an inconsistent configuration is accepted. It should fail with the usual NAND ID inconsistency message.

The init tests already cover a stored NAND identity with a wrong second byte: the case writes a 20-byte blob into `sim::card::mid_nand` and expects -4096 plus "Internal configuration inconsistency (NAND ID).\n". Nothing checks a difference at the other end of the identity. The worry is that the comparison in the initialisation code probably stops one byte short or uses a length that leaves out the final byte. If so, an identity that matches everywhere except its tail would pass. I still need to look at that comparison and fix its length or bound so that every byte of the identity is compared, rather than adding a special check just for the last byte.

To pin this down, I add an `init_case` next to the second-byte one, with the same expected result: the error code -4096, the same message, the same flag and no extra expectations. Its blob is 0x6E, 0xA4, 0x3C, 0x58, 0xA9, 0x01, which keeps all the leading bytes and changes only the last. If the comparison does skip the final byte, this case fails until the fix is in. The existing case for a part missing from the table should keep passing unchanged.